The wizard and table tab-order tests check focus in two steps: first which widget has initial focus, then the tab stops that follow it. This splits one fact across two assertions and duplicates setup. The tests should instead state each dialog's full tab sequence, initial focus first, as a single list.

Right now TestWizard::tabOrder asserts that focusIn(wizard) is "Check1". It then calls tabStopsFrom on the widget it looks up as "Check1", and expects twenty names after it. The table tests use the same two-step pattern with separate "first" and "following" columns. Since the starting widget always repeats the focus assertion, I want one call on the window that returns the stops starting from initial focus. I'm putting that in the shared dialogrows support header, which the other dialog tests are also moving to, so every test reads the same way.

For the wizard, the expected list becomes Check1 followed by the previous twenty names, so the count rises to 21. In the table rows the two columns merge into one "stops" list, and stops.size() gives the count. The table lists end by returning to their first widget, so the check still covers wrap-around. The wizard list does not do that. The test should fix the whole order exactly, including the Command3 array order 4,0,1,2,3.